When a PDF's page tree is not quite right, the tool quietly loses pages. A kid whose /Type is wrong is dropped as if it were neither a page nor a node. Pages written directly inside /Kids, rather than as referenced objects, are not handled either. With -repair, such pages should be kept, placed correctly and reported, so nothing vanishes without notice. When a file cannot be processed, for example because it is restricted, the user should also get a helpful hint alongside the error.

Today the page walk goes through `fetchPageTreeRoot` with a `PageTreeSieve`. The sieve clears any element that is neither a page nor a node, so a mistyped page or node is silently discarded. A page object written inline in a parent's /Kids has no object number, so it cannot become an ordinary `PageRecord` or output entry.

I want a walker that records what the sieve currently throws away. It should keep a list of mistyped page-tree objects, each flagged for whether it acts as a node, in `mistypedNodes`. It should also collect the direct pages by parent and place, as `movedPages`. The sieve then clears other kids only when asked to (`passOverOtherKids`), so the non-repair path can keep its old behaviour. `numberDirectPages` gives inline pages object numbers so the writer can emit them. I also keep `pageTreeNodes` from the last walk, probably so that output checks and loss notices (`noticeLosses`) know which nodes were visited. I am not building a second parallel tree walk.

Restricted files get an explicit refusal, and `keptEncryption` describes what the output keeps. Failures carry hint text, which the console front end prints to standard error on its own line after the message.

Tests should cover three things. A mistyped page must survive under -repair and be reported. An inline page must be numbered and written. Without -repair, behaviour should stay unchanged. The `PageTreeSieve` parameter of `fetchPageTreeRoot` still needs a look, to confirm the new header brings that type in.